The curve arithmetic source does not follow the project's formatting conventions. Some declarations and expressions run past the line length the rest of the code keeps to, and the switch statements in the binary-operation code put whole case bodies on one line, so assignments, unit changes and breaks are hard to scan and produce noisy diffs. I want this file, and the related headers and object files that share these signatures, formatted the same way as the rest of the code. The arithmetic, units and results must stay exactly as they are.

Right now `At` is a one-line helper, and the `ApplyBinary` signature wraps only after `bool useCurve`, which leaves its first line longer than the code around it. Inside `ApplyBinary`, the real-valued switch puts each case on one line: for example, `case Binary::Add: m = ma + mb; break;`. The units switch at the end does the same for `Power`, the combined `VIdB`/`PwrdB` label and `default`. None of this is wrong, but it breaks with the project's style. A reader has to parse several statements per line to see where each case ends. That matters most where cases fall through, as `Multiply`, `Power` and `Energy` do into a shared multiply.

I would rather run the formatter over the file with the project's settings than hand-edit a few spots. The same long-line problem shows up elsewhere: in the declaration of `ApplyBinary` in its header, in the `Subtract`/`Multiply`/`Divide` definitions of the wave object, in the spectrum object's slot declarations, in `IsPlotableType` and in the default `NotSupported` slot bodies, and `TypeLabelOf` puts whole case bodies on one line. So those files get the same pass, and the style stays uniform and stays put the next time someone runs the tool. Fixing only this file would leave the header declaration of `ApplyBinary` wrapped differently from its definition, which is exactly the kind of mismatch I want gone.

The things to watch are semantic, not visual. The fall-through labels `Multiply`, `Power` and `Energy` must stay stacked directly above the single `m = ma * mb` so the grouping holds. `VIdB` and `PwrdB` must still share the `kQtyDbRelative` assignment. The comment about a zero divisor giving 0 has to stay attached to the `Divide` case and not drift onto `Energy`. The `Energy` case in the units switch, which also calls `RunningTrapezoid` with `IntegrationStep(*r, true)`, was already multi-line, and it should come out unchanged apart from its neighbours. No parameter names or defaults change, so the header and definition keep matching, and callers such as the wave and spectrum objects need no edits beyond their own line wrapping.

Since behaviour is meant to be identical, there is nothing new to test. The existing arithmetic tests should pass untouched. If any check is worth pinning, it is that add, subtract, multiply, divide (including a zero divisor giving 0), the dB ratios, power and energy give the same samples and quantity ids as before. It is also worth confirming that rerunning the formatter produces no further changes.